When the server cancels a route handler because its client has gone, the router does not let that cancellation through as such. It seems to treat it like any other handler failure and asks the error responder for an error response. Nobody will read that response, and the failure report is false. What is wanted: a cancelled handler's request gets no answer, the error responder is not called, and the router's handling ends with the cancellation itself (operation_aborted). This lets the server drop the work cleanly.

As I read it, the router's `handle()` runs the matched handler and, on any exception, probably calls the responder set through `set_error_responder`. The existing test `FailuresGoToTheOneErrorResponder` shows that a thrown failure, a 405 and a 404 all go to that one responder. That is right for real failures. It is wrong once the server starts cancelling a gone client's handler. The `/hold` route in the served tests waits on a timer and sees its wait aborted. If the router turns that abort into a 500, the server writes an answer to no one, and the responder records an error that never happened.

The fix belongs in the router's catch path. A cancellation should be rethrown unchanged, and only other exceptions should reach the error responder. I can recognise it by the error code, `operation_aborted`. I can also check the coroutine's own cancellation state, which would keep a handler's self-inflicted abort, with nothing cancelled from outside, reported as a failure. I still need to look at how the handler invocation is wrapped, and weigh those two options there. Either way, the rethrown exception must stay a `system_error` carrying `operation_aborted`, so the caller's completion sees exactly that.

The test should use a handler that waits on a one-hour `steady_timer`, plus a responder that sets a flag and returns a 500. I spawn `router.handle(req)` with `bind_cancellation_slot` on a `cancellation_signal`, poll, emit terminal cancellation, and poll again. Then I assert three things: the completion ran, the responder was not asked, and the captured exception rethrows as `operation_aborted`. That test needs the cancellation-slot and cancellation-signal headers.